Reading a list of parameters back from the switcher blocks the caller today. RequestParameters waits for every answer in turn, up to a second for each. On a line that never answers, or that trickles noise which keeps restarting the wait, a dial edit or a panel step can hold the event loop far longer than it should. We need a way to read a list that returns at once and reports when it is finished. It must send the same requests in the same order and give up at the first unanswered one. Replacing the stream must end it.

RequestParameters walks the list and calls RequestParameter for each entry. RequestParameter splits an entry into chunks of kMaxRequestCount and, for each chunk, builds a 0x10 packet, records the id in mReqPrmTable and sends it with SendCmdPacket with a wait. The whole list runs inside one call and stops at the first failure. ReadIntoParser only feeds chunks to the parser, so nothing moves on unless someone is blocked waiting. The refused-write path in PacketCompleted builds the same request packet by hand a second time.

I'll move request building into MakeRequestPacket and use it everywhere. I'll add ReadParameters, which splits the list the way RequestParameter does, queues a reading, and returns a ticket, or 0 when the list requests nothing. PacketCompleted marks the reading's sequence as answered. ReadIntoParser stamps when the last chunk arrived and, once the parser has stored the answer, moves the reading on. That way the next request goes out from Service or from any blocking wait. Service ends the reading when its wait has passed, with done called once. I prefer this to a worker thread calling RequestParameters, because the parser and the tables are not guarded. DeviceStreamChanged must drop the pending sequence and end every reading with done, since old answers no longer count. CancelReading ends a reading without calling done. Readings started together take turns.

The test should pin down that a reading sends byte-for-byte what RequestParameters sends, ignoring the sequence byte. It should check the case where every request is answered and the case where the request for 900 gets no answer. In that second case the reading stops there and never stores 931. done must run exactly once. An empty list must give ticket 0, and a new stream must end a running reading and call its done.